Channel copy, whole-apply and device-change polling each take an injected callback to learn which editor page a device shows. Tests and main wiring have to pass their own lambdas, which can disagree. These components should read the page from the shared view state instead.

Right now ChannelCopySetup carries an editorPage std::function that defaults to returning 12, the routing page, and the constructor copies it into editorPage_. CopyChannel asks it for the page so it can decide whether to re-apply device state (page 13) or channel state (the destination page below 12). The default silently claims "routing" whenever a caller forgets to wire it. WholeApplySetup has the same hook, and DeviceChangePoll uses hooks_.editorPage. Meanwhile the channel commands already expose the shown view through channel_.Shown(), which probably has EditorPage and EditorChannel. So I drop the hook and its member and call channel_.Shown().EditorPage(slot) directly. I keep the other callbacks as they are.

Every setup initializer that passed .editorPage has to lose that field. That includes the test fixture and any main wiring that feeds these three components. Other consumers, such as the meters hook and the wizard, should read the same view. A test should set a page on the shared view and check two cases in CopyChannel: page 13 triggers ApplyDeviceState, and a page equal to the destination (below 12) triggers channel apply.